After a wrong admin LOGIN password, the same address can connect and try again immediately, so password guesses can be repeated without pause. A failed login should hold off that address's admin connections for a short time, without locking out other addresses.

Today `CAdminSession::CommandLogin` compares the argument with the configured password using `==` and acts on the result only inside the session. `AdminStep` hands every accepted admin connection straight into the admin slot, so nothing stops a failed address from reconnecting at once. I want the hold-off decided at accept time, in the server, keyed by peer address. A refused connection is then closed before anything is read and never occupies the single admin slot. The session only reports the outcome through a new `LoginAttempted` call on its server interface, and that interface's declaration probably needs the matching method too. A success clears the address. Refusal logging is throttled so a flood of retries cannot flood the log. Both LOGIN and SHUTDOWN comparisons move to a shared helper.

The existing `LoginRulesAndOneSessionAtATime` test logs in again right after the wrong password from the same loopback address. With the hold-off in place, that login would be refused. The test should instead show that a different address, 127.0.0.2, still logs in at once with `{OK}`. This pins down that the hold-off is per address and does not touch other addresses.